The normal point for a confidence level is documented as coming from Boost.Math, and kZ95 is described loosely as "the 0.975 quantile to double precision". We want the interval code off Boost. The point should be the correctly rounded quantile, and the header should state exactly which double kZ95 is, so the fast path at 0.95 stays bit-identical.

Today NormalPointForLevel returns NaN for an invalid level and otherwise takes Boost's complemented normal quantile in long double. ZForLevel short-circuits to kZ95 at kDefaultLevel, on the claim that the two agree to the last bit. Once Boost goes, the header's "from Boost.Math" is wrong, and the promise has to be rounding to the nearest double. kZ95's comment is also imprecise. The level 0.95 is really the double 0.94999999999999995559…, so the target is the double nearest the quantile at that level, 1.95996398454005385560…. I'll say so and write the constant with 17 significant digits so it round-trips without doubt.

The implementation now delegates to a separate routine. I still need to confirm it returns NaN for levels that fail IsValidLevel, since the explicit check leaves this function. Tests should pin three things: ZForLevel(0.95) equals NormalPointForLevel(0.95) bit for bit, both equal kZ95, and NaN comes back at 0, 1 and NaN.